The application file mixes its own logic with every detail of how page values are obtained: the page-setup record of the default printer, the crosswise handling of orientation, the 72-dot letter page used when there is no printer, and the pixels-per-millimetre conversion. All of it is hidden inside that one file, so none of it can be tested or reused on its own, and the file is harder to read. I want this page-setup logic to stand as its own unit with a small declared interface. Printing, the page-setup dialog and the preferences dialog must behave exactly as they do now.

Today the page logic lives in the application file's anonymous namespace. The constants describe the page used when there is no printer: 72 dots per inch, a printable short side of 559 and a long side of 783, with orientation codes 1 for portrait and 2 for landscape. SetFallbackPageValues sets both resolutions to 72 and swaps the two sides when the orientation is landscape. SetPixelsPerMM divides each resolution by 25.4. PageSetupRecord creates the shared PrinterSetup on first use. ReadPage takes every record value before any of them is assigned, so a failure partway through leaves the App's fields intact. TakePageForOrientation turns the record to the current orientation and copies sizes, crosswise for any orientation other than portrait. TakeChosenPage copies what the dialog confirmed and sets PrinterExist and Orientation. SetPageValuesForOrientation falls back to the no-printer page and clears PrinterExist if the record throws.

None of this is wrong. It just cannot be reached from outside the file, and it has nothing to do with the rest of App's work on files, preferences and addresses. The fix is to give it its own header and source. I will expose Record, SetFallbackPageValues, SetPixelsPerMM, TakePageForOrientation, TakeChosenPage and SetPageValuesForOrientation, plus the PageValues struct and the two orientation codes, because App::PrinterSetUp, App::DefaultPrinter and App::DoPrefs use them directly. The screen resolution, the page sides and the millimetres-per-inch figure can probably stay private to the new source, since only those functions use them.

I could have made these App members instead. I prefer free functions taking App& in a namespace: App's class interface stays as it is, and the header needs only forward declarations of App and PrinterSetup, so anything that includes it avoids the heavy includes. These functions write many App fields directly, such as PageTop, PrintableWidthInPixels, PtrSp and PrinterExist. In the anonymous namespace they already had to reach those fields, so moving them to another file changes nothing as long as the fields are public. I still need to check that. The header comment on TakePageForOrientation will state its contract openly: it raises when there is no printer and leaves the App's values whole. That holds because SetLandscape and ReadPage both run before any assignment.

The callers change only in qualification. PrinterSetUp still clears PrinterExist, runs the dialog through the record, and on failure or cancel forces landscape and the fallback page. DefaultPrinter still takes the page origin from the returned values, because TakePageForOrientation leaves PageTop and PageLeft alone. That is also why SetPageValuesForOrientation, used after the preferences dialog, keeps the paper's origin. DoPrefs keeps its order: refresh the page values, write the preferences, then recompute pixels per millimetre.

Beyond this file, the new source has to be added to the build. It will need the includes that the moved code relied on, such as the PrinterSetup declaration and memory for make_shared, and it must define these functions inside the same namespace as the header declares them. I should also check whether the application file still needs those includes once the code has moved. I should check that no other file used the old local names either, though they were file-local, so none should have.

Tests should fix the behaviour in place before the move and keep it afterwards. The fallback page should be 559 by 783 in portrait and swapped in landscape, with both resolutions at 72, and pixels per millimetre should equal 72 divided by 25.4. Record should return the same object on a second call. A throwing record inside SetPageValuesForOrientation should leave PrinterExist false and the fallback values set. TakePageForOrientation should swap width and height for landscape and leave PageTop and PageLeft untouched.